Closing the editor with unsaved project edits only offers a yes/no "discard?" box. The user can throw the work away or stay, but cannot save from the question. The close question should offer Save, Discard and Cancel, and scripted tests must still be able to answer it.

Right now ui_confirm is the only modal question. It calls the confirm hook from g_hooks when one is installed and otherwise shows the real Yes/No box, all inside a ModalScope. request_close treats the bool as "discard or not", so there is no path to save. I am adding ui_ask_save, which returns one of three answers, with the platform's three-button box behind it. It follows ui_confirm's shape, so modal handling stays consistent.

Tests need to answer this question too. A dedicated save-question hook takes priority. Tests that install only the existing confirm hook should keep working, so I map yes to Discard and no to Cancel, never Save. That keeps their old meaning. Both hook paths sit inside a ModalScope, the same as ui_confirm. A test should pin down all three cases: the dedicated hook's answer, the confirm-hook fallback, and the default falling through to the box.